The card feed keeps a fixed number of cards ahead, twice the thread count, whatever the card size or the memory available. Large cards on many threads can exhaust memory. The feed should keep only as many cards ahead as the card threads can take within their memory room.

Today CardFeed::feed sizes its window as 2 * threads_->threads() and keeps handing cards in while pending_ holds fewer than that. The card threads are becoming memory-aware. They work out a number of cards ahead per thread from the card's byte size: four for a small card, two for a larger one. They may also start fewer threads, or drop to fewer once a card runs short of memory. A fixed factor of two in the feed would then disagree with what the threads budgeted for. So the feed should ask the threads through cardsAhead() instead of doing its own arithmetic, and the threads stay the one place that knows the memory bound.

In this file only the comments change. The header note on how far ahead the feed hands cards, and the note on feed(), now refer to what the threads take ahead instead of "a few cards a thread ahead" and "the window". The preview's one-page-at-a-time paging and the order guarantee stay as described. A test should check that the feed never holds more pending cards than cardsAhead reports, including after the threads have dropped in number.